The program now remembers the chosen report path from one run to the next in a settings file, but the scenario player cannot show that this works. A scenario drives one program from start to finish and cannot end it and start it again in the same folder. It also cannot act like the world outside the program: it cannot add a line to the report between runs or put its own text in the settings file. Scenario scripts need verbs for these, `restart`, `append-report` and `write-settings`, so the remembered settings and the report's behaviour across days can be tested.

Today `Play` holds a `Driver&` and a `const ScenarioFiles&`, and `run_scenario` builds one driver with `make_driver(dialogs, files)` and hands `*driver` to it. The scenario's program lives exactly as long as that one driver. Nothing a script says can end the program and start a fresh one. Because the files are held as const, no step can write to the scenario folder either. Now that `Program` takes a `KeptSettings` and reads the report path from it when it is built, the interesting behaviour happens at start-up. A scenario that cannot restart cannot reach it.

So `Play` has to own its driver and be able to make another one. I'll give it a `Start` function that returns a `std::unique_ptr<Driver>`, call it once in the constructor, and call it again on `restart`. I considered passing the factory plus dialogs, files and settings into `Play` and letting it assemble the call itself. A closure built in `run_scenario` is simpler, because `Play` then doesn't need to know what a driver is built from. `restart` resets the old driver before starting the new one, so two programs, with their windows and desktops, never exist at once. The comment on `restart` says only the files stay. The `ScriptedDialogs` object also carries over, since it belongs to the script rather than to the program.

The settings need a real place. `run_scenario` makes a `settings` folder under the scenario directory and builds a `SettingsFile` on top of the same `ScenarioFiles`. That means writes go through the same file port the program uses. The folder path goes through `u8string` so non-ASCII directories survive. The `SettingsFile` is passed to `make_driver` along with dialogs and files, so every driver factory has to take a `KeptSettings&`: the model, widget and win32 ones. Each driver's `report_path()` should ask the program rather than its state, because the path may now come from what was kept. The real entry points also need a `SettingsFile` on `settings_folder()`. Lifetimes look right: `Play` is declared after dialogs, files and kept in `run_scenario`, so any driver it owns is destroyed while they still exist.

The two outside-world verbs are small. `append-report` appends its argument plus CRLF to the current driver's report path. It goes through a `ReportCodec` so the bytes match what the program itself writes. `write-settings` replaces the settings file named by `kept_.file()` with the given text. Both need `files_` to stop being const. One thing I still need to check is what `append` does when the report doesn't exist yet: whether it creates the file or fails. A scenario may well append before the program ever wrote a report.

Every `driver_.` becomes `driver_->` across the step and check code. `finish` and the report checks keep working against whichever driver is current, so checks after a restart read the new program.

Scenarios should pin these down. The first chooses a report path, restarts, and expects that path to be kept, so the report lands there. The second writes unreadable or empty text with `write-settings`, restarts, and expects the default path or whatever failure the program reports. The third appends a line with `append-report` and then checks the report contents after the program writes again, to confirm the encoding and line endings match. A last one restarts twice in a row to make sure the old driver really goes away each time.